The game's sound is only on or off. Players cannot turn it down, so anyone who finds it too loud has to mute it. We want a volume setting from 0 to 100 percent that scales every sound, on both the desktop and web builds. At 0 the game should be silent while the audio keeps running.

In the web build, web_audio_start builds a context with a compressor acting as a limiter and connects it straight to context.destination. The only player control is mute, which the Sound button reflects through web_audio_show_switch. I want the volume applied after the limiter, matching the desktop Mixer, which scales after its own limiter gain. Scaling after the limiter means the limiter's threshold and dynamics don't change with the setting. So I put a gain node between the limiter and the destination and keep it on Module['wedgoraAudio'].

The setting can arrive before start() runs, since start probably waits for a user gesture. So web_audio_set_volume stores the value on the audio object, creating that object if it doesn't exist yet. It updates the gain node only if the node exists, and web_audio_start reads the stored value, defaulting to 1 when none is set. The JS side doesn't clamp the value, unlike Mixer::mix, so callers should stay within 0..100. A test should set the volume before start and check that the gain node picks it up, then change it after start and check the node follows. It should also check that 0 silences output without tearing down the context.